The tests that check Boolean and Float variables reject bad numeric text each contain the same try/catch block. The block loads the text, fails if nothing is thrown, and checks which exception was thrown and what its message says. The two copies differ only in the expected conversion name, "stoi" or "stod". This duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want both tests to express the rejection check once, shared, without changing what they verify.

Right now the loop body of BooleanRejectsTextWithoutNumberAndKeepsValue and FloatRejectsTextWithoutNumberAndKeepsValue repeats the same check inline. It calls LoadValue with the case text and records ADD_FAILURE if nothing is thrown. It catches std::out_of_range and expects c.out_of_range to be true, then catches std::invalid_argument and expects it to be false. In both cases it compares e.what() against the name of the standard conversion. Only that name differs: "stoi" for Boolean and "stod" for Float. After the check, each test asserts that the variable kept its original value and that g_callbacks is still 0.

I'll put this into one helper placed right after the BadNumberCase struct. It takes the variable, the case, and the expected function name. A plain function can't take both a Variables::Boolean and a Variables::Float by one concrete type. They only share the LoadValue call, and I don't want to assume a common base class offers it. So the helper is a template on the variable type. I considered a macro, but a template keeps type checking and normal failure reporting. Passing the name as a const char* fits EXPECT_STREQ directly. The variable is passed by non-const reference because LoadValue presumably mutates.

Failure reporting must stay as it is. SCOPED_TRACE(c.text) stays at the call site in each loop, so a failure inside the helper still shows which input caused it. ADD_FAILURE and the EXPECT macros work from a void helper without any special handling, unlike ASSERT. The value-kept and callback-count assertions stay in each test, because they depend on the variable's type and starting value. Nothing else should need to change. The tests should pass exactly as before, covering the same cases: empty, whitespace, non-numeric, and overflow.